When a deep picture (16-bit, float or signed grey) is opened, the file's own sample values are lost once they are windowed down to 8-bit levels. Only the reader's window survives. Users want to keep the file's values and the window used for each page, so they can re-window or read the values back, for example from Python.

Today those values disappear as soon as the levels exist. The kept values must stay correct through undo and across stack pages. They must be dropped once a step changes the levels in some other way than by a window.

Right now each page of a stack holds only its 8-bit image, its number in the file, and a GIF delay. Whatever deeper samples the reader had are gone after windowing. Info can only report the reader's window from the losses record. I'm adding a shared, const pointer to the file samples on each page, plus the window's low and high ends as the file holds them. It's a pointer and not a copy so that the undo copy and the current state can share one buffer cheaply. Next to them I keep an undo pair, because undo swaps the picture with its backup, and the samples and window have to swap along with it. Otherwise the values would fall out of step with the levels they describe.

Other parts need updating too. SaveBackup has to copy the pair into the undo slots, and reset the undo samples when no copy is taken. PutBack has to restore the pair. RunOnEveryPage now has to swap whole pages instead of just images. RecordOperation drops the samples and notes it in the history when a step doesn't keep the levels. Tests should check that undo brings the samples back and that a non-window step clears them.